Loading a saved state that is not valid UTF-8, or that has a second `<?...?>` processing instruction inside the element content, does not behave. The XML reader runs past the end of the text on the first and never returns on the second. Blocks like these should be treated as unreadable and leave every parameter as it was.

Today `setStateInformation` passes the block straight to `getXmlFromBinary`. JUCE decodes the text without checking that it is UTF-8, so a malformed sequence makes its reader run off the end of the text. A processing instruction in an element's content makes it loop forever. Patching JUCE is not an option here, so I will check the text before JUCE sees it, inside a static `readStateXml`. The check is strict UTF-8 up to the first zero byte, over the stated length clamped to the bytes actually present. It also rejects any `<?` after the start, skipping leading whitespace first, because a real saved state has one only as its header. The helper is static so that the fuzz harness's `expectedAfter` can use it and agree with the processor.

The test should add both kinds of block to `UnreadableBlocksChangeNothing`. The first sets a 0xff byte inside a quoted attribute value. Read as text, that block would set mix to 80, so it proves rejection rather than harmless parsing. The second has a proper header, then a stray `<?xml ?>` inside `PARAMS`. Both must leave the parameters unchanged.